Several test files each carry a private copy of the same small helpers. The image-data tests define their own function that lists the type codes of a loaded document's chunks, and other suites keep their own byte-by-byte reference versions of the PNG row filters. When those copies drift apart, tests stop checking the same thing and fixes have to be repeated in every file. I want each of these helpers defined once, in shared test support, with every suite using that single version. Test behaviour and expectations should stay exactly as they are.

In this test file, `LoadedTypes` walks `document.ChunkList` from index 0 up to `ItemCount`, takes each item's `TypeCode` and builds a `std::string` from its bytes. The tests use it two ways. The splitting test and the early-end test only check that the last entry is "IEND". The mid-stream chunk tests compare the whole list against {"IHDR", "IDAT", "teSt", "IEND"}. Nothing about this helper is specific to image data. Any suite that loads a document and checks which chunks survived would want the same list, so it probably already has a near-copy elsewhere, or soon will.

The same problem shows up more plainly in the filter tests. One file has `ModelPaeth` and `ModelFilter`. Another rebuilds the forward filters inline in `FilteredAdam7Data`, using `PaethPredictor` for type 4. These are two hand-written references for the same transform, and a subtle difference between them (the left and upper-left bytes, the averaging, the stride) would go unnoticed. So I am moving the reference filters into `RowFilterModel.h` and the chunk-type listing into shared support as `DocumentChunkTypes`. After that, every suite checks against one model.

I could have kept `LoadedTypes` here and only renamed it, or left the Adam7 builder's inline loop alone because it works. Either way the duplication stays in place, which is the whole complaint. The shared function keeps the same signature shape here, taking a const document and returning `std::vector<std::string>`, so the call sites only need the new name. The Adam7 builder becomes a call to `ModelFilter(filter, raw, previous, 1)` followed by appending its output. A stride of 1 matches the one-byte neighbours the inline loop used for 8-bit gray.

Where `DocumentChunkTypes` ends up, and which header this file needs to include for it, still needs a look. The file already relies on shared helpers such as `LoadDocument` and `Snapshot`, so the header that provides those is probably the natural home. The replacement has to produce the same list as the old loop, in chunk-list order with every chunk present, because the expectations depend on "teSt" appearing between IDAT and IEND and on "IEND" coming last. For `ModelFilter`, the points to watch are the first `stride` bytes, where a and c are 0, and the `(a + b) / 2` average, which must match the integer division the inline version used. The Paeth tie-breaking also matters: `ModelPaeth` prefers a, then b, then c, and it has to agree with `PaethPredictor` on ties.

I am not writing new tests for this. The existing ones are the check. The splitting, dictionary, early-end and skipped-IDAT tests should pass with the same expectations, and the Adam7 filtered-data test should still decode to the sequential image for every filter type. If any of them changes outcome, the shared helper differs from one of the copies it replaces, and that needs resolving rather than adjusting the expectation.